Every curve view passes a hand-written curve number to its colour command, for example 1 for the Mandelbrot view and 9 for Heighway. That number repeats the curve's catalog position and can fall out of step with it. The colour dialog should take the view's own kind instead, so the two cannot disagree.

Right now each view's constructor calls MapColourCommand with its command ID and a literal curve index. The base view captures that index in a lambda and passes it to OnColour, which puts it into CColourChoice::nCurve. These literals are a second copy of the catalog order. If the catalog is reordered or a curve is added, the colour dialog would silently open on the wrong curve's settings. The base view is about to get m_nKind, which the catalog sets through SetKind when it creates a view, so OnColour can read that instead of a parameter.

I'm dropping the parameter rather than keeping it as an optional override, so no stale literal survives. Every view's call becomes MapColourCommand(ID) alone, the Mandelbrot one included. The edge case is a view made outside the catalog: its kind stays -1, and I still need to check how the colour dialog handles nCurve of -1. A test should create each view through the catalog and confirm the colour choice carries that view's catalog position.